The caller record and session state mix naming styles and truth conventions. Some flags hold -1 for "on", others hold 1, and code tests them in different ways: equal to -1, not zero, or equal to zero. That lets a flag set one way read as off somewhere else. For example, a printer or alarm flag stored as 1 shows "N" on the help line. Session settings also sit loose beside per-call timing values. I want on/off state held as real booleans with consistent lower-camel field names, and session data grouped by purpose. The status and help lines must draw exactly as they do today.

The status-line code reads many fields of `CallerRecord` and `Session`, and it tests flags in several different ways. `drawStatusLine` and `drawHelpLine` draw only when `LocalDisplay == -1`. The "E" suffix needs `LocalMode == 0 && ErrorCorrecting != 0`. The terminal letter tests `AnsiOn != 0`. The help-line `mark` lambda prints "Y" only for exactly -1. `helpShown` is an integer that is toggled between 0 and 1. The drop-file readers feed these fields: CALLINFO sets `ErrorCorrecting = -1` and `LocalDisplay = kOn`, and the test sets `LocalMode = 1`.

The cause is a "true" that could be -1 or 1, with readers that never agreed on which. A flag holding 1 passes a "not zero" test and fails an "equals -1" test. Whether a given screen cell came out right depended on which reader set the flag. Making these fields `bool` gives them two states and one way to test them. I am also renaming the fields to lower camel case, and moving the loose session values into groups: `timing.doorStartMinute` and `timing.sysopAdjust`, and `config.gameTitle`, `config.titleSuffix` and `config.dropFilePath`. Taken together, this should make the record easier to read and harder to misuse.

One alternative is to keep the `int16_t` fields and standardise every comparison on "not zero". That fixes the reading side, but writers could still store any value. It would also leave `kOn`/`kOff` scattered through the readers. Booleans settle the question where the value is stored. The numeric figures stay numeric: `minuteNow`, `minutesInDoor`, `minutesOn` and `minutesLeft` are still 16-bit. The clamp to -32768..32767 and the 1440-minute wrap past midnight keep their current logic.

There are a few edge cases. `drawHelpLine` currently checks `helpShown == 0` and then `== 1`, so any other stray integer value made it do nothing. With a bool, the second test is just the `true` branch. `drawStatus` now resets `helpShown` to `false`. The help line's Y/N marks will follow any true value rather than only -1; that is the intended fix. `isPcBoard` keeps testing `dropType` 1 or 2, and drop types stay plain numbers.

This touches everything else that reads or writes these names. The CALLINFO and GT user readers need the new field names and `session.config.dropFilePath`. `colourOn` becomes the plain comparison with "COLOR". `errorCorrecting` and `localDisplay` are set to `true`. Every writer that puts flags back into a drop file needs checking: it has to turn a bool back into whatever text or number that format expects, and probably must not emit "1" where -1 was emitted before. Other drop-file readers, and any remaining uses of `kOn`/`kOff`, still need a look.

The tests should pin down that nothing visible moves. The remote-caller and PCBoard local-caller golden rows for lines 24 and 25 must stay character for character the same, with the same attributes: 0x4E for the node, 0x70 for the bar, and 0xF0 for the blinking next-call mark. The minute figures must still read 1000 on and 1234 left in the PCBoard case. Drawing the status line must clear `helpShown`, now checked with `EXPECT_FALSE`. The test fixtures need to set the fields by their new names and as booleans, so that `localMode = true` still suppresses the "E".